The dialog-step code in the host simulator needs a tidy-up. Clang-tidy flags the conversion of the tree's message reply into an item handle as an int-to-pointer cast. The "checked" and "enabled" steps each build their own " yes"/" no" suffix, and the "select" step's long call is awkwardly wrapped. I want the file to pass the linter cleanly and read more simply. Scripts that drive dialogs must see exactly the same output as today for "checked", "enabled" and "select".

The code has three problems. `nextTreeItem` reinterprets the result of `sendTimed(tree, TVM_GETNEXTITEM, ...)` as an `HTREEITEM`, and the linter's performance-no-int-to-ptr check dislikes that. The cast is unavoidable, because the tree control returns the item handle in its message result. So I suppress the warning on that line with a NOLINTNEXTLINE comment that says why, rather than try to route around the API. Next, the "checked" and "enabled" branches in `runDialogStep` repeat the same `? " yes" : " no"` ternary. The only difference between them is how the boolean is obtained: `BM_GETCHECK` compared with `BST_CHECKED`, or `IsWindowEnabled`. Finally, the `findTreeItem` call in "select" is wrapped in an awkward place.

I add a small `yesNo` helper and fold the two branches into one that picks the query by step name. I could keep two branches that both call `yesNo`, but they would then differ only in one expression. For `IsWindowEnabled` I compare against `FALSE` explicitly, so the result is a genuine bool, not a BOOL converted implicitly. This matches the old truthiness test. Moving "enabled" ahead of "text" in the else-if chain is harmless because every branch tests a different exact name.

Nothing about the output should change. The prefix stays `withId` and the suffixes stay " yes" and " no". The "select" branch keeps its " -> none" reporting and its early `return false`. A test should pin down that "checked" prints yes only when the button state is `BST_CHECKED`, and that "enabled" tracks a control that is enabled and then disabled.